Every styled control today has several parts that each connect to its change signals on their own: the content item, the style applier and the element. In a view with many rows, each row's control therefore carries several identical connections per signal, which wastes memory and connection bookkeeping. The style should hold one connection per signal and pass each emission to every part that cares about it. Listeners should still behave as if they had their own connections. They hear a signal in the order they asked for it. One that starts listening during an emission waits for the next emission, and one that stops hears nothing more.

Right now the applier connects the target's notify signals straight to QuickStyle's appliedTargetChanged() slot, using a slot index that QuickStyle looks up and passes into the StyleApplier constructor. It does this for the font, the watched entries, the shorthands and the icon. Its disconnect() has to undo each of those connections one by one. The other parts of a control probably make their own connections to the same signals too. A row of a view therefore ends up with several connections per signal, and each one costs a connection object on the sender.

My plan is to route all of them through the attached style. I add a small abstract listener base with a virtual controlSignal(int) and give QuickStyle listen() and stopListening(). listen() connects the item's signal to one slot, controlSignalEmitted(), only the first time any listener asks for that signal. After that it appends an entry to a vector. I track which signals are already connected with a fixed bit array indexed by method index, 4 words of 64 bits, which covers where the controls' own signals fall. Any index beyond that goes into a short list that I search linearly. The connections stay for the life of the style, because dropping a signal's connection once its last listener leaves would need reference counts for little gain. A stray emission with no matching entry is cheap.

Dispatch has some edge cases. A listener's callback may start or stop listening, on itself or on another listener, in the middle of an emission. To make "starts during emission hears next time" hold, each entry gets a serial from a counter that listen() bumps. The dispatch records the current serial first and skips any entry newer than that. I walk the vector by index and copy each entry, because push_back can reallocate. If stopListening() runs while dispatching, which I track with a depth counter so nested emissions work, it nulls the listener's entries and sets a flag. The outermost dispatch then erases the nulled entries once it finishes. Outside a dispatch, it erases them straight away.

Lifetimes go both ways. The listener stores its source style, and its protected destructor calls stopListeningToSignals() so a dead listener is never called. The style's destructor clears m_signalSource on every listener still registered, so a listener that outlives the style doesn't reach back into it. A listener listens through only one style at a time. If it listens through a new one, listen() first removes it from the old one. listen() does nothing when there is no parent, when the style is inert, or when the signal index is negative.

For the applier, StyleApplier becomes a listener. Its constructor drops the slot parameter, every connect becomes m_receiver->listen(this, …), and the long disconnect loop shrinks to one stopListeningToSignals(). The font-change check that appliedTargetChanged() used to do moves into StyleApplier::controlSignal, which emits the receiver's shownFontChanged(). setAppliedValues no longer looks up a slot. The content item and element should move over to listen() the same way, and those call sites still need a look.

The tests should use recording listeners on a plain item and check four things. First, listeners hear a signal in the order they registered. Second, a listener added from inside a callback misses the current emission and hears the next. Third, one removed mid-emission, whether it removes itself or another, hears no more. Fourth, the item's receivers() count for a signal stays at one however many listeners ask for it. I also want cases for destroying a listener, and for destroying the style before its listeners.